When a series info answer has one bad episode, for example broken UTF-8, a bad escape or nesting too deep, the JSON reader refuses the whole document and every episode is lost. The readable episodes and other members should be kept and only the bad parts dropped.

Today the series reader hands the whole body to jsonKeepingNumberText. If that fails, or the result is not an object, nothing comes back, so one broken episode sinks the rest. The header already has salvageList, which pulls one keyed list out of text the parser refuses. Here I need more than one list: I need an object's members, or a list's items, cut by the same quote and bracket pairing. So I am declaring salvageElements beside salvageList. It returns whether the text was an object and, for each element, its key as written (quotes and escapes included) and its value. Blank elements are dropped, and a member without a colon gets an empty value.

The caller then reads each piece alone and recurses only a fixed number of levels, episodes two and seasons one. Each level reads its text at most twice, so the work stays linear. A member that cannot be read becomes null. Keys that are not strings are skipped. The function returns nothing when brackets are mismatched, a quote never closes, or text trails after the close. episodIds moves to seriesInfoFromJson, and the known-fault entries for one bad episode can go. Tests should pin down the skipped blanks, the empty value for a member with no colon, and the rejection cases.